When the recursive folder walk in ForEachFile leaves a directory early, whether by an early return or an exception from the visitor, its Windows find handle is never closed. Repeated scans then slowly leak handles. Every path out of the walk should release the handle.

Right now ForEachFile opens a search with FindFirstFileA, loops with FindNextFileA, and calls FindClose only after the loop ends normally. The loop body builds child paths, recurses into subfolders and calls the visitor. Any early return in that body, which still needs a look, or any exception thrown by the visitor or the recursion skips the FindClose. Each recursion level holds its own handle, so one failure deep in a tree can leave several handles open.

I could add FindClose before each exit. That is fragile and does not cover exceptions. Instead I'll wrap the handle in a small owning type, FindHandle, that closes it on destruction. It needs Valid() to replace the INVALID_HANDLE_VALUE comparison and Get() for FindNextFileA. The destructor must not call FindClose on an invalid handle. The type should not be copyable, or it would close the handle twice. Once that is in place, the trailing FindClose goes away. A test should walk a nested tree with a visitor that bails out or throws partway through, and check that the process handle count returns to where it started.